The app's default font is Tahoma at size 9. Tahoma is rarely installed on Linux, so users usually get some other substituted face. When no font is chosen, the window should use the desktop's own font, both its family and its size. That default should also still hold after Options is applied.

Today TyaCommonMaster::FontName already falls back to the desktop's family when the name is blank. FontSize does not do the same: any size of 0 or less becomes a fixed 9, and the member starts at 9. The settings also default to Tahoma 9 and clamp the size to a minimum of 1. This means "default" never reaches the desktop's size. I'll change FontSize so a non-positive stored size returns the desktop GeneralFont's pointSize. If that value isn't positive, which happens when the desktop font is given in pixels, it falls back to 9. The member default becomes 0, and the stale comment in FontName goes.

Elsewhere, the settings have to default to an empty name and size 0. The size range has to admit 0. Old ini files holding Tahoma 9 should read as the default. The Options combo should show the desktop family as placeholder text, and the spin box should show "Default" at 0. Tests should check three things: the window font matches the desktop font, the dialog leaves the name empty, and Apply writes FontName= and FontSize=0.